The benchmark registration in `register_cases` spells out the same `RegisterBenchmark(...)->UseRealTime()->Unit(kMillisecond)` chain for the whole-frame, one-pass and kernel benchmarks. The "/threads:N" name suffix is also built by hand each time. This makes it easy for one benchmark to drift to a different timer or unit. Registration should go through one shared path so that every benchmark is timed and reported the same way.

Right now each of the three loops calls `benchmark::RegisterBenchmark` directly. Each call builds the name by concatenating strings and passes `.c_str()`. Each one then chains `UseRealTime()` and `Unit(benchmark::kMillisecond)`. The frame and pass loops also build "/threads:" plus `std::to_string(threads)` inline. Real time is the correct timer because the filters do their work on worker threads. That reason is not written down anywhere, and the choice is repeated in every call. I'll put a variadic template helper next to the other registration declarations in the shared benchmark header. It takes the name as a `std::string`, the function, and its extra arguments, forwards them to `RegisterBenchmark`, and applies the real-time and millisecond settings once. It comes with a comment explaining why wall-clock time is used. I'll also add a small inline helper for the threads suffix.

Taking the arguments by value matches how `RegisterBenchmark` captures them. Calling `name.c_str()` inside the helper is fine because the library copies the name during registration. A macro would also remove the duplication, but a template keeps the argument types checked. The benchmark names must come out byte-for-byte the same as before, so that existing result comparisons still match. A good check is to list the benchmarks before and after and compare the names. The kernel benchmarks keep their names without a threads suffix.